In the viewer test harness, the wait for the viewer to act on pending input is written out inline in both `settled_frame` and `watch_run`. The meaning of that wait is hidden, and the two copies could drift apart. The step should be written once under a name that says what it means, so the helpers read clearly and stay consistent.

Right now `settled_frame` and `watch_run` both open with the same guard. Each calls `passes.wait_for(passes.count() + kPassesToAct, kPatience)` and bails out with its failure value when the wait gives up. `settled_frame` returns -1 and `watch_run` returns an empty run. The expression is correct, but a reader has to work out that it means "the viewer has processed everything sent so far." If someone later changes the number of passes or the patience in one place, the other copy keeps the old values.

I'll add a small file-local function, `input_acted_on(PassCounter&)`, with a one-line comment. Both call sites will use it and keep their own early returns. I'm not folding the return values into the helper because the two callers report failure differently. Behaviour stays the same: same target pass count, same patience, same boolean. The header comment on `window` is being corrected in another file to say construction throws, which doesn't affect this. Existing tests of `settled_frame` and `watch_run` should pass unchanged. No new test is needed beyond confirming the -1 and empty-run failure paths still trigger when the viewer stops making passes.